The test helpers are duplicated across test files. Several suites each define their own copy of the UTF-8 string shortcut, and one suite keeps a private helper that fills a row and posts it. New module tests also need a way to read a whole column of visible rows and to check which message boxes the headless UI showed. These helpers should live in one shared place so all suites use the same copies.

Today one test file keeps `u`, the `Values` alias and `set` inside an anonymous namespace. Another keeps its own inline `u` inside `FinanceRulesTest`. The shared fixture header, which defines `ModuleFixture`, has none of them. Every new suite would copy them again. I'll move `u`, `Values` and `set` into the fixture header as inline functions so they can be included from many translation units. I'll also add two new helpers there. `column` collects one field's values as strings for rows 1 through `recordCount()`. `messageBoxes` formats each `UiCall` of kind `MessageBox` from `HeadlessUi` as caption|text|icon|buttons, and `box` builds the expected string in the same format, so a test can compare whole lists in one go.

The local definitions have to go at the same time. If they stayed in the same namespace as the header copies, they would clash or become ambiguous. Any other file that still defines `u` probably needs a look. The icon and buttons are rendered as plain ints, so the expected and actual strings only line up because both go through `box`. `set` calls `edit()` before writing the fields, which covers an empty table too. A test should check that `column` follows table order, and that `messageBoxes` lists only message-box calls, in the order they happened.